The world transform suite's transfer_rect reads the 16-bit opacity field, opacitySu, on an 8-bit scale. Anything from 255 upward counts as fully opaque, so a caller who passes a 16-bit opacity on the 0..32768 scale gets wrong blending on 16-bit and float worlds. Those depths should read opacitySu on the 16-bit channel scale. Callers and tests that ask for full opacity should pass the 16-bit maximum.

Right now transfer_rect picks mode->opacity for 8-bit worlds and mode->opacitySu for the other depths. It then clamps both to 255 and divides by 255. For 16-bit and float worlds this is the wrong scale. A half-opacity request of 16384 clamps to 255 and comes out fully opaque, and only tiny values blend at all. I'll give each depth its own normalisation. The 8-bit field is divided by 255. The 16-bit field is clamped to PF_MAX_CHAN16 (32768, the 16-bit channel maximum the pixel docs already describe) and divided by it. I'm putting that constant in the header next to the pixel types so callers can name it rather than write 32768 by hand. I'd rather convert opacitySu straight to a float in one step than keep a shared integer and rescale it afterward, because a shared path is exactly what hid the bug.

Every caller that passes 255 in opacitySu for "full" now gets roughly 0.8% opacity on deep worlds. PlaceWorldAt does this and has to pass the 16-bit maximum, and the cut-to-destination test needs the same fix. Other callers of transfer_rect probably need a look too. The per-depth transfer test currently fills opacitySu with the 8-bit value, which only matched the old behaviour. It should use c.opacity scaled by PF_MAX_CHAN16, so it checks that fractional opacity is honoured on the deep scale while the other depth's field still holds nonsense and is ignored.